Recording into back-to-back segments on one long-running OMX encoder gives segments that do not stand on their own. After the first, a segment can open in the middle of the previous group of pictures, so it cannot be played or cut from its first frame. Closing a segment should also reliably write every frame still inside the component before the file is finalised, and should fail loudly rather than hang if the component stops answering. The encoder is also tangled up with file, lock-file and muxer handling, which makes all of this hard to get right and to test.

Today the encoder does everything itself. It keeps `vid_path`, `lock_path`, a raw `FILE *of` for HEVC, a `wrote_codec_config` flag, and pulls in libavformat/libavcodec plus fcntl/stat/unistd to create directories, lock files and MP4 containers. The component stays alive across segments, and `encoder_open`/`encoder_close` just swap the output around it. Nothing tells the component that a new segment has begun, so its GOP simply carries on. The first frame of segment two and later is usually a predicted frame that refers to pictures in the previous file.

My fix has two parts. First, I move file and container work behind a segment writer. `encoder_open` then only opens the writer with a format of width, height, fps and remuxing, resets `counter`, marks the segment open and asks for a sync frame. Second, I make segment boundaries explicit on the component side. The sync frame request goes through `OMX_SetConfig` with `OMX_IndexConfigVideoIntraVOPRefresh` on output port 1. That is the standard IL way to get an IDR on demand, and the component already supports it: its test has a sync frame on request restart the GOP. I prefer this over shortening the sync period or tearing the component down per segment. Shortening costs bitrate for the whole recording, and tearing down costs a full state-machine round trip each time. If the component refuses, I only log a warning. A segment that doesn't start clean is still better than no recording.

For closing, I drain with an end-of-stream input buffer. It has zero length, carries `OMX_BUFFERFLAG_EOS`, and is stamped one frame interval after `last_t`. I then hand every output buffer to the writer until one comes back flagged EOS. Only then does the writer close. Both waits go through `try_pop` with `DRAIN_TIMEOUT_MS`. On timeout I log, print to stderr and `abort()`, because a wedged component would otherwise hang the recorder forever. I drain only when `dirty` is set. A segment closed before any frame skips the drain, and the writer then has to leave no file behind. `encoder_close` must also stay harmless when nothing is open.

`handle_out_buf` becomes the single place output is routed. Any buffer flagged `OMX_BUFFERFLAG_CODECCONFIG` is copied into `codec_config` and gets its timestamp forced to 0, since it is not a frame. The copy only reallocates when the new config is larger, with `FATAL_CHECK` on the realloc. That stored config lives for the whole encoder, so a later segment whose component sends no fresh parameter sets can still get its header from it. In non-remux (HEVC) mode everything is written raw. In remux mode I write the header once config exists and the writer has none yet. I write a frame only if it has a nonzero timestamp and the header is already written. That keeps zero-timestamp output, such as a first frame at 0 ns or 999 ns, out of the container, and drops anything that would arrive before a header. Every buffer goes back with `OMX_FillThisBuffer` regardless.

I also need to update the header comments so that open mentions the sync frame request and close mentions the EOS drain, and drop the removed members. The conversion from RGBA to NV12 probably moves to its own header, so I include that. The tests' private scratch directory probably gives way to the shared `TestDir` helper. The component tests' comments on wrong `nSize` values also need a look so they describe the client-side mismatch correctly.

Tests should pin down several things. Each segment after the first starts with a keyframe and decodes on its own. A closed MP4 holds every submitted frame. Later segments carry a valid header taken from the stored config. Zero-timestamp output is not written as a frame. HEVC still yields a decodable raw stream. A segment closed before any frame leaves no file.